Opening a model with named outputs fails whenever the model has more outputs than we ask for. Some exported models, such as distilled student networks, carry extra outputs (intermediate layers and the like) next to the one we need. Today those models are refused with a "N inputs and M outputs, expected …" error, even though we only want to bind a named subset. When output names are given, we want to pick those outputs and ignore the rest. Inputs must still all be fed, and unnamed binding must still require an exact output count.

Right now `Net::open` refuses any model whose output count differs from `outCounts.size()`. Inside `bindAll` it runs `describe` on the first `counts.size()` ports of the model only, and named ports are then looked up among just those described ports. Even if I relaxed the count check, a named output sitting past index `counts.size()` could not be found. Because every one of those ports gets described, an extra output the caller never asked for would probably still be checked, and a non-float or oddly shaped one would likely be refused.

I'll split the count rule. Inputs stay exact. For outputs, the model needs at least `outCounts.size()` of them, and the exact count is still required when `outNames` is empty, because positional binding has nothing else to go on. In `bindAll` I only need names to find ports, so I'll collect the model's names through `GetInputNameAllocated`/`GetOutputNameAllocated` with a default allocator. That covers every output (`nOut`), but for inputs only `counts.size()`, which the exact-count check makes the full list. I'll then find each requested name's index and call `describe` only on that index, writing straight into `ports[i]`. Unrequested outputs are never described, so their type or shape can't cause a refusal. Describing every port and then filtering would keep that failure mode. The unnamed path keeps index `i`. The error message text stays the same, and a missing name still gives "no input/output named '…'". The header comment on `open` should say that extra outputs are left out of the run. I still need to check that the run passes only the bound output names, which it probably does through `ptrs`.

For tests, the existing stitch refusal message must not change. A student model with a different input name should fail with "no input named 'input_values'", which pins down that inputs are still matched strictly. Ideally there is also a case where a named output is picked from a model with more outputs.